When the memory-file builder stops at the wrong moment, rows get counted twice. If a file's rows are committed but the file keeps its ".dat" name (a kill, a lost reply, or a failed rename), the next pass loads it again. If the builder stops after a conversion commits but before the memory table is emptied, those rows are converted again with the next file's. Rows loaded but not yet converted sit there until another file of the same table arrives. Each file's rows must be counted exactly once, the file renamed as soon as possible, and leftovers converted after a restart.

Today `LoadOneMemFile` creates the memory table if needed and runs the load statement directly, or goes through the external-table path on the other database type. Success is judged only by whether that statement succeeded. Nothing in the database remembers that a given file's rows are in. Whether the file counts as done depends entirely on the later rename from ".dat" to ".mid". If the rename does not happen, the next scan treats the file as new and loads it again. The causes are a kill, a reply to the commit lost on the way, or a rename that fails. The duplicate rows then flow into the daily and monthly tables.

I want the fact "this file is loaded" to live in the database and to commit together with the rows. On MySQL that means a transaction around the load plus a row in a per-database `ostrel_loaded` record table. Before loading, the loader looks the file up. If it is found, the loader logs "file (…) was loaded before its rename, it is only renamed now" and returns success, so the caller only renames. I considered renaming before the load, or deducing from the memory table's contents whether rows are already there. The first just moves the window, because a file renamed but not loaded is lost. The second cannot tell two identical files apart. A record committed atomically with the rows closes the window on both sides.

The Oracle path needs care. A drop of the external table is DDL, and it commits whatever is open even when it fails. So the record has to be added and committed with the merged rows before the drop, not after it. On a failed MySQL load I keep the failing step's error text for the log and roll back only if the connection is still alive.

The same reasoning applies one step later. A conversion that commits and then empties the memory table separately can stop in between. The next file's conversion then picks up the old rows too. The emptying has to be part of the conversion's commit. That probably means a delete inside the transaction rather than a truncate, which on MySQL is DDL and commits on its own. Rows loaded but not converted, where the file is already ".mid" and its record is still present, should be converted on startup rather than left waiting for another file. That case gets its own log line: "was loaded before the restart".

The tests should pin each of these states without needing to kill the process. First, a directory occupying the ".mid" name makes the rename fail. The file must stay ".dat", the record count must be 1, and the "only renamed" message must appear at least twice, proving repeated scans do not reload. Once the directory is removed, the file becomes ".mid", the record goes to 0, and the daily and monthly counters show the rows once ("2/1", "2/1/1"). Second, a referring table with a foreign key on the memory table's `hour` key makes a truncate impossible while a delete still works. The memory table must be 0 after the first commit, and after a second file the counters must read "3/2", not counting the first file twice. Third, a config that points the monthly insert at a missing table makes the conversion fail. The file must then be ".mid" with one record. After restarting with the real config, there must be exactly one "commit ok!", the counters must read "2/1/1", the memory table and records must be empty, and the restart message must appear once.

In the Oracle test I also want to check that the record tables end empty once the files are renamed, so the records do not accumulate.